In the bimonthly generation window, the list of revenues or expenses not imported into SIOPE, and the RECEITA and DESPESA reports, open in a plain grid preview. From there they cannot be printed or saved as PDF, so users have no paper or file copy of what was generated. The previews should show the actual paginated reports. The revenue and expense reports should offer printing and saving to PDF. The not-imported lists should keep opening maximized, with the entity name line taken from the window's entity label, and with no PDF option.

Today `mostrarPrevia` takes a title, a `ds::Table` and a list of `geracao::ColunaRelatorio`. It builds a `desktop::PreviaLista` with the text of `lblNome`, maximizes it and runs it modally. `mostrarNaoImportadas` copies that same dialog setup instead of calling it. It picks revenue or expense by whether `titulos.size() <= 3`, and its column definitions come from `colunasNaoImportadas`. `imprimirRelatorios` sends the receitas and despesas tables through the same grid, with columns from `colunasRelatorioReceita`/`colunasRelatorioDespesa`. None of this produces a page layout, so there is nothing to print or export.

Rather than bolt printing onto the grid, I want these to be real `report::Report` definitions that live in a reports module (`relatorios::RelLog`, `RelLogDesp`, `RelRec`, `RelDesp`). The command-line path can then probably render the same reports to PDF without a display, which the command tests expect. The desktop side then only needs one preview dialog, `desktop::TfrmPreviaRelatorio`. `mostrarPrevia` becomes a thin wrapper taking the report by value plus a `lista` flag. That flag goes in as `{lista, !lista}`: lists get the first option, reports get the PDF-saving one. `mostrarNaoImportadas` stops building its own dialog and goes through `mostrarPrevia`, which removes the duplication. The `ColunasRelatorio` include goes away in favour of `reports/Relatorios.h`.

One subtlety is the entity line. Instead of copying `lblNome->text()` once, I pass a lambda so the report reads the label whenever it prints that element. The test pins this down: with no entity chosen, the entity line must equal the label's placeholder ". . . ". The three-versus-five column rule for revenue versus expense stays as it is. The empty-table guards in `imprimirRelatorios` also stay, so an empty side opens no preview. The year still feeds the headings, now through `titulosRelRec(ano)` and `anosDespesa(ano)`.

The header declaration of `mostrarPrevia` has to change to match, and the tests move from `PreviaLista` to the new dialog. For the not-imported revenue list, a test should check the title element, the row count, that the window is maximized, that there is no save-PDF action, and the entity placeholder. For "Imprimir Relatórios", it should check that both reports appear in order, each with print and save-PDF actions and at least one page, and that saving through a stubbed file chooser writes a non-empty PDF.